Our test of what profanity actually displays covers only the answers to its show and help requests. Nothing checks what profanity shows when it submits a reminders choice that the bot refuses because the list changed after the form was sent. Nothing checks that the re-sent form still lets the user finish. That path needs coverage with profanity's own captured stanzas, not hand-written ones.

The captured-stanza fixtures hold profanity's raw iq requests for starting show and help, plus the session ids the bot hands back. The menu test replays them through clientStep and checks what profanityShows renders. There is no recorded reminders run. The refused-choice case is covered only by hand-built requests. In that case a choice is sent to a run whose list was shown before the chosen note had a reminder. I want two more real profanity stanzas from one run against the NGQUUJHEbRbX resource. The first is the execute of node reminders. The second is the form submit choosing reminder 3 with do=cancel, carrying session bade5c8…000c. I also want that session id as its own constant, so clientStep can map it. I copy the ids and session string exactly as recorded and do not touch the existing fixtures. A comment notes that note 3 was the only pending reminder in that run.

The test needs the owner's second note to be a reminder, so I change the setup from an idea note to "remind:water the plants tomorrow at 9:00". Then I start the reminders command and add a second reminder with "remind:call mum tomorrow at 18:00". After that, submitting the captured choice must come back with status executing. Its second shown line must read "Choose one of the choices offered: Reminder." Resubmitting the same stanza must then show only "Reminder of note 3 cancelled." The existing check still asserts that nothing reached the chat. The session counter suffix (…0c) has to match what the harness hands out at that point, which I should confirm. I also rename the test, since it now covers more than show and help.